A running Pomodoro cannot be paused. Scripts can start, stop and take breaks, but they cannot hold the countdown during an interruption and then carry on. We need pause and resume automation commands for a running Pomodoro only. Breaks keep their length. Asking for the wrong thing should give a clear refusal.

Today MRASCommand::timerRunning treats the state as not idle when the timer is running or is held by a sleep event. Each command subclass, such as MRLongBreakCommand, overrides performDefaultImplementation and a className under the Mirelo namespace. I'll add MRPauseCommand and MRResumeCommand the same way, as final subclasses of MRASCommand. They will call app.pausePomodoro and app.resumePomodoro and refuse when those return false. Pause also refuses when app.isPaused is already set. The refusal reasons must tell apart "already paused", "no Pomodoro running (breaks do not pause)" and "nothing paused". timerRunning must also count timer.isPaused, so that starting a Pomodoro while one is paused is still refused. Its comment needs updating too.

Edge cases: pausing while idle or during a break is refused, as is resuming twice. A sleep during a pause must not restart the countdown on wake. Tests should cover each refusal, the paused flag, and that a new Pomodoro is refused while one is paused.